Today, claiming the single-instance folder fails with "open to others (mode <m>)" whenever the folder's mode grants any access beyond the owner, even read-only. That needlessly blocks startup on folders that are merely readable. Instead, refuse only folders others can write to, and tighten a folder others may only read to owner-only access.

The contract of SingleInstance::claim currently promises an error "... open to others (mode <m>)" for a folder that is not private to this user. A folder left group- or world-readable, for example by a permissive umask or an older install, therefore stops the instance check outright, although nothing of ours in it can be changed by someone else. The real concern is write access: another user who can write there could swap the lock or the socket. So I am splitting the cases. Write bits for group or others remain an error, now worded "writable by others (mode <m>)". Read or execute bits alone are narrowed to 0700 and the claim proceeds. Refusing is the right answer for writable folders, since chmod-ing one would not undo anything already placed in it.

The check in the implementation needs to change to match. The ownership check ("owned by uid <n>") and the makePrivateFolder errors stay as documented. Tests should cover three cases. A 0755 folder succeeds and ends up 0700. A 0775 or 0757 folder fails with the new "writable by others" text. A folder owned by another uid still fails as before. The chmod itself can fail, and I need to decide how that surfaces, probably as a "<what> <path>: <reason>" error.